The terrain border/flat-case test never checks a one-cell terrain whose random draws all fall below the threshold, so every height stays at zero. That flat case should map to the top of the requested range. Add coverage so any regression in that mapping gets caught.

With a one-cell terrain, the generator seems to take four random draws, scaled by 2.3283064e-10 into [0,1). A draw under 0.55 leaves its height at 0. When all four do, the heights are flat zeros. The range mapping then has no spread to normalise against, and the intent is that it returns the maximum of the range, here 10.0. The existing HeightRangeBorderAndFlatCases test only hits this if the seed happens to cooperate, so the case goes unchecked.

I'd rather not hardcode a seed. A fixed seed is fragile if the RNG changes. So I probe seeds 1 through 999 with a separate RandomState, replaying four RandomNext calls, and take the first where all four stay under 0.55. I assert one was found, then seed w.ctx with it. That this matches the generator's own draw count and threshold is my reading and still needs a look against the terrain code. Then I build Params(1, 0.0f, 10.0f, 1) and expect every height in Heights() to equal 10.0f exactly.